When the serial port is lost just after the last bytes of a payload were handed to it, the reopen is not held. The device may still be counting those bytes into the payload and would then read the next bytes as payload data. The reopen should also be held when a payload ended too recently for its bytes to have surely left the port.

Today HostStreamPosition::sent only follows the stream. It takes payload bytes off m_payloadLeft and collects frame bytes until a frame announces a payload. It returns nothing, so callers learn only whether the stream is inside a payload right now. onPortLost checks insidePayload(), which is false the moment the last payload byte is handed over. But handing over is not delivery. If the port dies right after, those bytes may never reach the device, and the device waits in the payload while we reopen at once.

I'll have sent report whether any payload reached zero within the given bytes. That is the only place that knows the moment a payload ends. Callers can then stamp that time and treat the short window after it like being inside. Because several frames and payloads may pass in one call, the flag has to accumulate with OR, not reflect only the final state. Since sent now returns bool, the QByteArray overload in the header must return it too. A test should feed a header and its full payload, and expect true. It should also feed a payload split over two calls and expect only the second call to return true. Frame-only bytes should return false.